The gain search keeps its own hard-coded slider ranges for each classic law, separate from the ranges the controller panels give their sliders. If a panel's bars change, the search can suggest gains the window cannot show or set. The search should take its ranges from the panels themselves, so the two always agree.

Today gainSliderRanges switches on ClassicLaw and returns literal tuples: P gets Kp up to 1200, I gets Ki up to 5000, PI gets 1000 and 3000, PD gets 200 and 100, PID gets 200, 500 and 100. The uses flags are set by hand, and an empty GainSliderRanges is the fallback. These numbers duplicate what the panel definitions hold, so two tables must be kept in step by hand. I want one source of truth. I will look up ClassicPanels::of(law), walk its sliders up to sliderCount, and for each slider's gain (Kp, Ki or Kd) set the matching max and uses flag. That makes the search reflect whatever the window shows, which beats keeping the switch and merely asserting the two tables agree.

A law whose panel lacks a gain leaves that max at its default and the flag false. This relies on GainSliderRanges having default member values, which the flags do; the max fields still need a check. The header comment should point at the panels. A test should pin each law's ranges to the values the old switch returned, so the refactor provably changes no numbers.